A widget can give up its layout box, either because all its widgets are removed or because it is loaded again. Its old box then stays in the parent's box tree and keeps sizing it, which is fine while the widget lives. Once that widget is removed and freed, the parent's next layout can still reach it through the old box, touching a dead object. Likewise, a box kept alive past its widget still points at it. Boxes of dead widgets should leave their parent's tree, and a box that outlives its widget should no longer refer to it.

As things stand, a widget's box and its place under the parent's box seem to live on their own once the widget gives the box up through RemoveAllWidgets or a second Load. The old box still names the widget as its owner and stays among the parent box's children, so a later SetSize or UpdateLayout on the parent walks that box and calls back into the widget. While the widget lives this is what I want: with the parent at 120 wide and a fixed sibling of 20, the flex widget must still come out at 100 by 40. The trouble starts once the widget is freed and the parent's box still holds the old box.

I can't drop the old box from the tree at the moment the widget gives it up, because that would break the living case above. Pruning inside RemoveWidget is also too early. The parent keeps the removed widget until its next Update, so the widget is probably only truly gone then. I think the parent's Update is the right place: there it can drop the child boxes whose widgets are dead, leaving one child where there were two. Layout after that should size only the survivors, so the sibling stays 20 by 40 when the parent grows to 150. I still need to look at how the parent tells a dead widget's box apart from a live one, and whether the pruning must also reach boxes nested deeper than direct children.

There is a second path that the parent's pruning does not cover. A widget can be freed without ever being marked dead, for example when the parent drops everything with RemoveAllWidgets and the last outside holder then lets go. Anyone still holding that widget's box would then have a dangling owner. So the widget, on its way out, should clear the owner of the box it last had. GetOwner then returns null, and Resize on the orphaned box still works as a plain box and reports the size it was given.

The tests should pin down both paths. For the first, I'll run a small table over the two ways of giving up the box, RemoveAllWidgets and Load again, using std::function entries, so I need to include functional. Each case checks that the old box still sizes the live widget, and that after removal, release and Update the parent's box has one child. It also checks that a later layout sizes the sibling correctly. For the second, the test keeps the child's box, frees the widget, and checks that the box has no owner and still resizes.